The suggested PDF file name, meaning the report's title or "総勘定元帳_<account>.pdf" for a single account's ledger, is worked out only privately inside the report output code. Other code, such as the PDF save dialog or tests, needs that same name and cannot get it. It should be available from the report output header so nothing has to copy the naming rule.

Right now PdfPresetName sits inside the anonymous namespace along with EnsureGuiApplication. It maps each ReportKind to a title constant plus ".pdf". For any other kind it falls through to the ledger title, an underscore, the request's item, and ".pdf". Because it is in the anonymous namespace, nothing outside this translation unit can call it. I want callers to reuse it, not rebuild the rule and risk it drifting out of step. So I close the namespace right after EnsureGuiApplication and leave the function at file scope beside OutputReport. That keeps the QGuiApplication helper private.

The comment moves to the header declaration and spells out the single-account ledger form. The function body stays the same. A test should pin down the name for each report kind, including the default branch. That means the ledger title joined to the account item, which may be non-ASCII. Callers of the old internal name need no change, because it is the same symbol, now exported.